The column header bar gives no hover feedback. Nothing reports the pointer entering or leaving a particular column header, and applications have no way to supply a tooltip for a header. I want per-column header hover notifications and tooltips that leave the existing cell hover behaviour as it is.

The header bar currently shares the grid's window, so a pointer move onto it at y=5 reaches the grid's own move handling. That is why the hover test expects MouseLeave(2,3) straight after the move. To give the header its own enter, leave and tooltip handling, I'm making it a separate window that tracks the pointer over column headers itself. I prefer that to teaching the grid's cell hit-testing about header columns, which would tangle the two concerns. The catch is that the grid stops receiving the move once the pointer is over the header. Cell leave is then detected only by the 20 ms poll the test already relies on for the pointer leaving the window. So the test has to advance the host clock by 20 before expecting MouseLeave(2,3).

Moving over the header also now raises the header's own enter and leave events and a tooltip request. The EventLog in this test seems to take a list of event names to ignore, given how MouseMove is treated, so I add the header's events to that list. That keeps this test about cells only. The header events themselves probably deserve their own test, pinning down the enter/leave order across columns and when the tooltip is requested.